A paragraph that ends with a CR, followed by an empty paragraph that ends with an LF, does not survive saving. A CR followed by an LF reads back as one break, so the two paragraphs come back as one. This situation is easy to reach: type Return right after a CR, or delete the text that sat between such a CR and an LF. Undo and redo can also lose the lone CR once the paragraphs are edited apart. Such text should save and read back as the same paragraphs, and undo should restore exactly what was there.

Each paragraph keeps its own break character in its block format, and the archive writes these breaks one after another. When a paragraph ending in "\r" is followed by an empty one ending in "\n", the stored text contains "\r\n". On reading, that is a single break, so one paragraph disappears. This does not come from the archive reader. It comes from two separators meeting, and only the edits that create or remove that meeting can see it.

Escaping the CR in the writer, or quietly turning it into an LF, would change the user's text. My plan is different. While such a pair meets, the CR paragraph ends with "\r\n" instead, and a flag in its block format records that the break is really a CR. The stored text then holds "\r\n" followed by "\n", which reads back as two paragraphs. When the paragraphs part, the separator goes back to "\r" and the flag is cleared. An edit can only change which paragraphs meet where it starts and where it ends. So after `insertAttributedString` refreshes the block formats, I check the blocks around those two positions. A pair meets only when the next block is empty, is not the last block, and ends with "\n", and the first block's own break is "\r".

The flag must also be cleared wherever a paragraph's ending format is rebuilt, so that a joined state is not inherited by mistake. Undo needs one more step. When the range an edit removes ends at a joined separator, and so leaves the empty LF paragraph out, `forEachStretch` has to report the separator as "\r". Otherwise the undo would put back a CR LF. A related problem shows up in the Return case. When the caret moves into a paragraph whose break carries other attributes, the typing attributes it picks up can differ from the ones used for the Return. I will route typed text through a helper that restores them and announces the selection change.

The test should run three edits on a box and check the result each time. The first types a Return in Courier after a CR. The second deletes the "y" between "\r" and "\n". The third backspaces twice from the caret at position 3 in "x\r\r\n\nz". The first backspace creates a meeting pair, and the second removes it, which tests the parting case. For each edit, the test checks the resulting attributed string, checks that the archive reads back equal to it, and checks that undo restores the original exactly, including the lone CR, and that redo repeats the edit.